The bank code compares a local user preset against a bank item in more than one way. There is a per-segment cell loop and a flat copy compared with bankItemHolds. It also works out "which user preset is current" inline in several places. I want one comparison and one answer for the current preset, so the two cannot drift apart when a bank change finishes.

Today bankItemEquals walks four segments. For each it takes loopCount(bankSegmentLength(s)) cells starting at bankSegmentAddress(s, k) locally and at bankItemBase(i) + bankSegmentOffset(s) in gmem, and compares them with bankValuesEqual. Meanwhile copyLocalPreset and bankItemHolds already do the same work over a flat buffer of kBankItemValues. matchingBankItem is moving to that path, with one copy and many item checks. So bankItemEquals should become a thin wrapper: copy preset k into a buffer and return bankItemHolds(i, preset) as 1 or 0. Then there is a single definition of equality, and any segment-layout detail lives only in the copy/hold pair. kBankItemValues is becoming kRecordSize + kNameLength, so the buffer size follows the record layout.

The check "is preset_current a user preset" is repeated inline; finishBankChange did it with snap_user and last. I am adding currentUserPreset, which returns preset_current − snap_user when preset_current lies in [snap_user, snap_user + num_user), else −1. currentAfterSync uses it. A test should pin that an item equals its own saved copy, that it stops equalling after one cell or a name changes, and the −1 result at both range edges.